The run's output video can only take raw frames and compress them itself, one at a time on the calling thread. It also says nothing when a write fails: a full disk or a broken file shows up only when the finished file is read back at the end. I want the output to accept JPEG pictures that were already compressed elsewhere, so compression can run in parallel ahead of it. It should report the first write failure clearly and be reusable for a next file after closing. The file must stay a standard Motion JPEG AVI that players and our own reader open.

Today VideoOutput wraps a cv::VideoWriter opened with the MJPG fourcc. open refuses paths that exist but are not regular files, because a device such as /dev/full would swallow the run. write hands each frame to the writer and counts it. close releases the writer and, if any frames were written, reopens the file with cv::VideoCapture on CAP_ANY and compares the stored frame count with frames_. That check at close is the only error detection there is, because the writer reports nothing while writing.

What I need is a different kind of input. The new frame pipeline compresses frames on several encoder threads and should hand finished JPEG bytes to the output. VideoWriter only takes cv::Mat and always compresses them itself, so I cannot feed it pictures that are already compressed. I could decode and re-encode them, but that throws away the parallel work and costs quality. So I will drive FFmpeg's avi muxer directly. I allocate an output context for "avi", add one stream whose codecpar says MJPEG with tag MJPG, the frame size, yuvj420p and 24 bits per sample, and set the time base from fps through av_d2q, falling back to 30 when fps is not positive. I then open the file with avio_open and write the header. Every failure path after the context is allocated calls close before returning a reason, and those after avio_open and the header carry av_strerror's text. That keeps the partial context and packet from leaking.

write_jpeg wraps the caller's bytes in an AVBuffer whose free function does nothing, which avoids copying every picture. The muxer writes the packet within the av_write_frame call, and the bytes belong to the caller. pts and dts count frames, and av_packet_rescale_ts converts them to the stream's time base. Every packet is a keyframe with duration 1. After each write I check both the return status and pb->error, because buffered I/O can fail without the call itself failing. The first failure is kept in error_ and stops further writes, so one clear reason comes out of close rather than a cascade of them. write keeps working for raw frames. It refuses anything that is not CV_8UC3 at the opened size, lazily makes a JpegEncoder at kOutputJpegQuality, and passes the result to write_jpeg.

close now owns the whole teardown. It writes the trailer only if the header was written, closes pb, frees the context and the packet, and resets the header flag. A trailer or close failure counts only when no earlier error exists. If there is an error or no frames, it returns right away. Otherwise it keeps the read-back count check, now pinned to CAP_FFMPEG so the reader matches the test helpers. open starts by calling close, so the object can be reopened for the next file. The destructor closes too, and copying is deleted because the object owns raw FFmpeg pointers. frames() is exposed so callers can compare counts.

The header has to change to match. It needs forward declarations of AVFormatContext and AVPacket, the jpeg_encoder include in place of videoio, and the new members. Whatever links this file probably needs libavformat and libavutil added to the build, which still needs a look.

Tests should pin down a few things. A clip written through the new output must read back with every frame in order, which the painted frame numbers and read_frame_numbers can check against frames(). A frame of the wrong size must produce an error from close. Opening a non-regular path must still be refused. Reopening after close must produce a second valid file. Writing precompressed JPEGs must give the same readable result as writing raw frames.